The main form's skin setting has no visible effect. When "Skin App" is on, the window stays unskinned, and holding Ctrl at startup permanently clears the stored preference rather than just skipping the skin for that session. "Larger Fonts" also only widens a few status panels and leaves the rest of the form at normal size. Skinning should follow the setting, Ctrl should give a one-off plain window, and larger fonts should scale the whole form.

In FormCreate the code does `s.skinApp = s.skinApp && !IsCtrlDown()`. That overwrites the setting itself, and nothing then applies a skin. Holding Ctrl therefore probably gets written back as "skin off". The fix is to leave `s.skinApp` untouched. I compute the effective state locally and pass it to the skin manager: `SkinManager::SetActive(s.skinApp && !IsCtrlDown())`. Before that I call `SetExtendedBorders(s.extendedBorders)` so the stylesheet is built with the right border option. I'll add a comment explaining the Ctrl override. For larger fonts, I call `ScaleForm(this, 125)` before the fixed panel widths are set, so those explicit widths are not rescaled afterwards.

The test should check two things. With the default setting, `SkinManager::Active()` is true and the app stylesheet equals `SkinManager::StyleSheet()`. With "Skin App" false and "Larger Fonts" true, skinning is inactive, the stylesheet is empty, and status panels 2 and 4 are still exactly 125 and 350 wide.